The profile predictions read an entry's constraint from a bare integer flag, where 1 means the pilot's and 3 means an approach leg's. That is easy to get wrong and hard to read. I want the two sources told apart by name everywhere the flag is used.

I also want a distance-to-go to an entry measured along the path LNAV actually flies, corners cut. It should not jump when the TO waypoint is sequenced mid-turn, so that predictions and TOD placement stay steady through a turn.

Right now holds_altitude tests `constrained == 1 || constrained == 3`. keeps_altitude in the profile code repeats that test. The climb pass's backward speed limiting stops at entries where `constrained == 1`. The meanings live only in comments. I'm replacing the int with an enum of None, Pilot and Procedure. Its values are kept at 0, 1 and 3 because that's the flag the published plan has always carried. holds_altitude becomes "not None", and a small typed_by_pilot helper replaces the `== 1` checks, so the speed rule reads as its intent. Tests that set or expect `constrained` need updating to the enum: the LEGS entry test and the GNS inserted-waypoint test. Other users of the field probably need the same update and still need a look.

Second, distance_to_meet subtracts cut_from through the TO waypoint. That distance steps when the TO is sequenced, because the aircraft is then partway along a chord. I'm declaring path_distance_to(k). It takes the active leg from the aircraft's spot, then the legs with each corner cut on a chord starting at the switching distance before the place and running as far after it. Each cut is capped at half of each leg. It stops at k's switching point, or at the last entry itself. cut_from will share the same corner switch computation so both agree. A test should check continuity across sequencing in a corner, and the half-leg cap on short legs.